Every test fixture that touches the game's global state resets it by hand, and each one resets a different set of globals. Some fixtures miss state, such as `input`, that others clear. I want one shared reset that all these fixtures use, so tests start from the same known state.

Right now the `SaveWrite` fixture's SetUp checks that the scoped working folder is ok. It then reassigns about fifteen globals one by one, from `saveData` to `names`, and sets `shell.currentScene` to `SceneStory`. TearDown clears the trace sink, and the fixture owns its own `ScopedWorkingFolder`. The corrupt-save, save-screen and interrupt tests each keep their own near-copy of this. Those copies drift. This fixture leaves `input` alone, while the `ResetGame` copy in the corrupt-save tests clears it, so state could probably leak between tests.

I'll derive `SaveWrite` from a shared `SaveFolderTest` base. That base probably sits on a `GameTest` base that the story and shell fixtures also use, and it should own the folder, do the reset, and clear the trace sink on teardown. SetUp then calls the base first and sets only what this fixture needs, the script name "text1". I still need to check that the base reset covers every global this list covered, including `script` for the interrupt tests. The existing save tests must keep passing unchanged.